When a handler ignores its cancel and keeps running past a shutdown, the server is supposed to give up waiting once the shutdown limit passes and let the owner destroy it. When that stuck handler finally returns, though, its thread tears down the connection and whatever is left of the engine, and nothing guarantees the teardown happens in a safe order. Release of a late handler after the server is gone must be clean, and the shutdown must still not wait past its limit.

In Connection::Dispatch the task handed to the slow or blocking pool captures two shared pointers, the connection itself and the core via core_.shared_from_this(). Holding the core is deliberate, because the engine may be let go while the handler still runs. But the order in which a lambda's captures are destroyed is not something I want to rely on. If the core's last owner goes before the connection's, the connection's destructor runs against a core that no longer exists, since the connection reaches it through its core_ reference. That happens exactly when a handler outlives the server. I could reorder the captures or reset them by hand at the end of the task. A std::pair with the core first and the connection second is simpler, because a pair destroys its second member before its first. The task then calls held.second->RunHandler(). I will leave a comment saying why the order matters.

The test needs a handler that blocks on a gate and ignores its cancel. It opens one held connection, waits until the handler is waiting, and then calls Shutdown(200ms), expecting false. It joins the serving thread and resets the server, and that whole span should stay under 1s. Only then does it release the gate, so the handler returns into an engine that is gone. The held connection should read as closed with nothing sent. A short sleep lets the pool thread finish dropping the last owner while the test is still running, so a wrong destruction order shows up under a sanitizer.